Today every manager that talks to the server holds a plain reference to the API client, so the client must already exist when those managers are built, even if the user never signs in or opens a chat. The client should instead only come into being when some code first needs to reach the server, so an offline start does not pay for it.

FriendMessageManager holds an APIClient& and takes one in both constructors. The delegating constructor captures it by reference in a lambda that derives the socket address from client.baseURL(), and sendMessage calls m_client.sendFriendMessage. Because the reference has to exist at construction, whoever wires the app has to build the client first. I am switching this to Lazy<APIClient> from platform/Lazy.h, the same wrapper I am putting on ConversationManager, DriftBottleManager and UserManager. I am not adding a factory callback per manager because one shared Lazy keeps a single client instance.

The member changes type, and construction takes the argument by value and moves it in. Calls go through operator->. The address lambda must now capture the Lazy by copy, not by reference: the constructor parameter dies after delegation, while the lambda lives on in m_address. The copy has to refer to the same underlying client, and I still need to confirm that Lazy copies share state. Tests should check that building the manager does not create the client, and that the first send or address lookup creates exactly one.